The shared search list needs three things before the offline receipt-entry screen can run on it. It should be able to show a title on the box's top line. After one of the list's own keys acts, the rows on screen should show what that key changed. In a list that asks for it, F10 should repeat the last search on the current text, so the user can refresh without retyping.

At present, dibujar_marco draws the double frame from lista_.top - 1 with nothing written on its top line. Busqueda::tecla calls lista_.tecla_propia first and returns its result unless that result is kShared. When the result is kHandled, the browser is never told that rows may have changed. So a key that edits, deletes or reorders records leaves stale rows on screen until something else redraws them.

tecla_de_busqueda handles F8 and Enter but nothing for F10. To repeat a search, the user has to alter the text so Enter sees a change, or press F8. My plan is:
- Add a titulo field to ListaBusqueda and write it on the frame's top line, starting at izq, only when it is not empty. Existing lists leave it empty and draw as before.
- Call browser_.refresh_all() whenever the list's own key returns kHandled. This is broader than asking each tecla_propia to say what changed, but it is simple and correct. I'll note in the field's comment that every row is read again.
- Gate F10 behind a new f10_rebusca flag, default false, so other lists that may bind F10 themselves are unaffected. With the flag on and text present, F10 searches in kFiltro if estado_.filtro is set, otherwise in kPrefijo. With empty text it returns false, just as F8 does.

A test should pin down four things: F10 does nothing when the flag is off or the text is empty; F10 reuses the filter or prefix mode of the last search; rows refresh after a kHandled own key; the title appears only when set. The header comment also needs the F10 sentence.